When a fusion camera's event stream is recorded to a RAW file, the file is left without a bookmark index. The first time the reader opens a fresh recording, it has to scan the whole file to build the index itself. For long recordings that delay comes right when the user wants to play the file.

What we want is for the recorder to leave, beside each complete event recording, the same index and companion files that the reader would write after scanning it. The reader can then reload them instead of scanning. The fusion camera's own tests should pin this down.

Today the fusion camera's recording test only checks that stopping writes the header and every byte handed over. Nothing is checked beside the output. Alongside this work, the recorder's record thread is to build the bookmark index from every byte it writes after the header, the cache's segments included. At the stop it writes "<name>.dsmark.tmp" and a companion, but only when the file became the output by rename and nothing was lost. What I need in this file is a test showing that the fusion camera's event recording gets an index identical to the reader's.

The obvious comparison target is the reader itself, rather than a hand-computed expectation. I read the recorder's index and companion, delete both, and load the file with RawFileReader. Because the files are gone, isIndexReloaded() must be false, so the reader genuinely scans. I then compare what it writes back against the saved bytes. This ties the recorder to whatever rules the reader uses, with no duplicated logic in the test. I reach the bookmark list through RawFileReaderTestPeer, so I need the reader's header included here. I include algorithm for std::min.

The edge cases matter most. The body should cross the 24-bit clock's rollover, so I start it 200000 below 1<<24 via test::encodedBody. It is fed through Access::recordRaw in transfers of irregular sizes: the step grows as step*7 mod 262139 plus one, so cuts split words mid-stream and the index's incremental parsing has to carry state across chunks. Requiring more than 1000 bookmarks keeps the comparison from passing trivially on a near-empty index. I also assert that both files are non-empty before deleting them, so a missing index fails clearly instead of comparing two empty reads.

The index path is derived by swapping ".raw" for ".dsmark.tmp", and the companion comes from test::companionPathOf. I keep STREAM_DVS as the only stream recorded, since the index concerns events. The header comment of the test file should mention the bookmark index too.